The signal-import tests and the code they exercise keep the imported signal table and the last import path in process-wide globals. Every test has to clear them by hand in SetUp and TearDown. Two windows, two batch runs or two tests can see each other's state. The program is moving to a state where each window and each batch run owns what it holds between commands and passes it down. The shared import-test fixture should follow: each test gets its own state, and nothing global is reset or read.

Today the shared header for the signal-import tests does two jobs. Its fixture, SignalImportTest, fills the global Signal with zeros and clears the global LastImportFile in both SetUp and TearDown. Its message-box fake, TRecordingBoxes, snapshots those same globals inside ShowInfo. That snapshot is how tests check the bins before normalisation and the remembered path at the moment the summary appears. Once the signal table and the last import path live in a TSession owned by the window or the batch run, those globals are gone. The fixture and the fake have to read from a session instead.

The fixture will hold a TSession member. That gives every test a fresh session by construction, so the manual fill and clear in SetUp and TearDown can go. The temporary-directory handling stays as it is. The import commands now take an explicit target: the signal table and the last-file string, by reference. I'll add a target() helper that builds TImportTarget from m_session, mirroring the window's importTarget(). I could rewrite every test body to say m_session.Signal. Instead I'll add reference members named Signal and LastImportFile bound to the session, the way the engine-event test binds Events and GlobalCorrection. The existing tests then compile with few edits, and the names still read naturally.

TRecordingBoxes needs a session to look at. It will take a const TSession& in an explicit constructor and keep it as a private reference. Member order matters here. The reference members and m_boxes are initialised from m_session, so m_session has to be declared before them. I'll move m_boxes below the session and initialise it with m_boxes{m_session}. Declared earlier, it would bind to an object not yet constructed. The header must include events/Session.h and signal/ImportCommand.h for TSession and TImportTarget. The comments in the header should say "session" rather than "Signal".

The tests themselves probably still need a pass. Each import call should go through target(), and anything else that constructed TRecordingBoxes on its own now needs a session. The tests should keep pinning down what the fake captures at the moment of the info box: the unnormalised signal and the path. They should also show that a fresh test starts with an all-zero signal and an empty last import file, since no reset exists any more to guarantee it.